Reading a take's project file happens on the calling thread. When the storyboard editor opens, when the library scans a folder, and when the clip bin fills from neighbouring takes, the whole read and parse blocks whatever called it, and a large or slow file freezes the app. StoryboardStore::load is moving off the calling thread so that it no longer blocks. The editor commands that act on a take by name (render, transcribe, assist) have to keep working once loading no longer finishes at once: they must wait for the take to be fully loaded and still report a missing or malformed take as before.

Today openTake takes the services and params by const reference. It checks that "take" is a non-empty string without a NUL, maps it to a sidecar path and throws a StateError when no sidecar exists there. It then creates a StoryboardStore and calls load(), which returns once the file is read. render, transcribe and assist each call it with *services and then co_await their store operation. Now load is becoming a QCoro::Task that does the read on the project-file lane, so a plain call here would start the load and hand back a store whose sidecar is not loaded yet. That would break store->sidecar() in assist and the store operations that come after.

I split openTake in two. The first part, sidecarPathOf, keeps the parameter checks and the existence check and returns the path synchronously, so a bad or missing take still throws exactly as it does today. The second part, openTake, becomes a coroutine that creates the store, co_awaits load() and co_returns the store. Because it is a coroutine, it takes Services (the shared_ptr) and Json by value rather than by reference: references into the caller's frame are risky across a suspension, and the callers already hold their own copies. Each call site then becomes co_await openTake(services, params).

As for edge cases, an exception thrown by load, or by the path checks, now travels out through the awaited task into the caller's coroutine, and that should still surface as the command's error. Load keeps the store alive across the await with shared_from_this. Tests should pin down three things: a missing sidecar still yields the noSidecarAt error, a NUL or empty take is still rejected, and transcribe and assist see a fully loaded sidecar, including the cue count, after the wait.